The Z9 action request is refused outright, whatever is asked of it. From the Z9 tabs, users cannot read a GPIO output state or an analog input, refresh a counter, set a counter's start value, clear a counter, or switch the two outputs. Each attempt just gets the "unsupported" answer. These per-item actions should work over a normal link and send back a single status reply that the page can tie to the request that caused it. NFC links and Modbus channel value reads are not supported in this build and should still be refused.

Right now `requestZ9Action` ignores its map and calls `refuseUnsupportedRequest(ACCESS_Z9_ACTION)`. No action ever reaches the device. The building blocks already exist in this file. `readCounter` fills a count/state pair, `byteOf` pulls a byte from the map, and the enum already defines `Z9_ACTION_REPLY` (9999) and `Z9_READ_TYPE_REFRESH` (5). The `qwvp` session exposes `wvp_get_output_state`, `wvp_get_ai_value`, `wvp_set_counter` and `wvp_set_output`. So the handler can be written with what is already there.

I'll dispatch on `readType`. Values 0 and 1 read output state for outputs 1 and 2. Values 2 and 3 read AI 1 and 2, formatted to two decimals. Refresh (5) re-reads the counter. 6 sets the counter to the map's "start". 7 zeroes the counter and re-reads it. 9 and 10 switch outputs 1 and 2 from "gpio1Switch" and "gpio2Switch". Unknown types fall through to the default and send no wire traffic. In every case the handler emits one `GET_Z9_GENGERAL_INFO` carrying `counterNum`, `replyMarker = Z9_ACTION_REPLY` and the echoed `readType`, so the UI can match the reply.

I'll emit `waitingVisible(true)` first, as I expect other requests do. NFC links and Modbus values stay unsupported, and a named constant of 4 makes that second refusal readable. Both refusals return before the session is dereferenced. Counter results always land in `gpio2Counter`/`gpio2CounterStart`, whichever counter was asked for. That is probably the field the page reads for the counter view, and I should confirm it. Device return values are ignored here, as in `readCounter`, so a failed read still replies with defaults.

The test should drive `getInfo(ACCESS_Z9_ACTION, …)` against a simulated device with counter 2 answering state 1 and count 300. It should check the exact set payload (command 05) and get payload (command 04) per case. Stop writes the start value and reads nothing. Clear writes zero and then reads. Refresh only reads. Each case should produce exactly one reply, with marker 9999, the echoed readType and counterNum 2, and counter fields of "300"/"1" or empty when nothing was read.